Deleting a line item that the clerk had selected while it was marked exempt leaves the exempt box ticked. The next new line then starts as exempt by mistake. After a delete, the box should be cleared quietly, with no extra prompt, the same as after Cancel.

Right now cmdDelete_Click removes the line, disables Delete and Edit, updates the totals and resets the entry area. It never touches chkExempt, which still shows the exempt state of the line that is gone. The Cancel path in cmdEdit_Click clears the box by setting exemptGuard by hand around setValue(0). That keeps the box's handler, which would ask a question and mark the current line, from running. LineEntry has its own local setExemptBox helper that does the same thing. So there are three places with the same guard pattern, and the delete path is the one that is missing it.

I'll move that helper into EntryArea as a public setExemptBox(bool) and have Cancel, delete, openNewLine and checkAndWrite all call it. Delete then clears the box before reset, and it has to go through the guard so no extra message box appears. The test should select an exempt row, check that the box is ticked, delete the row, and then expect the box to be unticked. It should also expect the last message shown to still be the delete confirmation.